Scripts that build arrays and texts piece by piece are far slower than they should be. Growing an array with `$a = push($a, x)` in a loop copies the whole array on every call, so the loop slows down as the array grows. `join` over plain texts and `split` also do more allocating and copying than needed. I want these common built-ins to get cheaper in text- and array-heavy scripts, so that repeated pushes cost about the same however large the array is. Results must stay exactly as they are, and an array that another variable still holds must never change.

Today `push` always takes `call.array(1)`, reserves a new `ValueVector` for the old elements plus `call.argc - 1` new ones, and copies the old elements into it. That is fine for a one-off call. But `$a = push($a, x)` in a loop copies every existing element on each pass, so the loop is quadratic. The copy is only needed when something else also holds the array. If `$a`'s value is the only owner, the new elements can simply go on the end of it.

To allow that, the machine has to give the handler `$v`'s own value as argument 1 in the `$v = f($v, ...)` form. Its header is gaining a per-row flag for this, set through `reusingFirst()`. The contract is strict: the handler may change argument 1 only once nothing can fail any more, it must answer OK, and it must not stop the run. So in `push`, when `call.arg(1).isUnsharedArray()`, I take `mutableArray()` and reserve room for all the new elements first. Only then do I move each further argument in and return the same value with `returnValue(std::move(array))`. If the reserve fails, the array is still untouched. When the array is shared, or argument 1 is not an array at all, the old copying path runs unchanged. I prefer this to a separate in-place append built-in because scripts already write `$a = push($a, ...)`, and this way they get faster without being rewritten.

`join` builds everything in a thread-local `std::string` buffer and then copies it into the result. In the common case, where every argument, and every element of any array argument one level deep, is already a string, I can measure the total first and fill one string of exactly that length in place. I walk the arguments twice with a small visitor that stops as soon as the callback answers false. In the first pass a non-string ends the attempt before anything is allocated, and `join` falls back to its present path, so the result cannot change. A separator goes in only once some earlier text was not empty, and the counting pass and the filling pass must apply that rule the same way or the buffer length will be wrong. I still need to check this against how the existing path handles empty texts. A one-byte separator gets a direct store. The quoted variant is not a plain join of texts, so it keeps the old path.

In `split`, each piece currently becomes a temporary `Value::string` that is then pushed. A `pushString` on the vector builds it in place. Walking the splitter with `forEach` instead of the `next` loop lets it hand over pieces without the out-parameter. Both are small, but `split` runs on large inputs.

Alongside this, the hot `SysCall` accessors (`arg`, `text`, `integer`, `returnInt`, `returnValue`) move inline into the header, with the slow branches kept out of line. The block pool is also widening to cover array objects and element storage. Neither changes behaviour, but `push`'s in-place growth relies on the header flag being honoured wherever the machine runs `$v = f($v, ...)`, and that still needs a look.

Tests should pin down the following. After `$b = $a; $a = push($a, 1)`, `$b` keeps its old count. Repeated pushes with several values per call keep the order. Pushing onto a non-array still behaves as before. `join` gives the same text as before with no separator, with one- and multi-character separators, with leading and interior empty strings, with mixed array and scalar arguments, and with non-string or nested elements that force the fallback. `split` results stay identical, quoted or not.